The whole-text dialog is meant to be modal to the window it opens over, but the hold has gaps. Opened from a floating panel, it holds the panel instead of the main window, so the main window stays live. The main window's floating panels are not held at all. Mouse moves, context menus, tablet, touch and gesture input still get through to the window under it, and a drag can be dropped there. Ctrl+Return also accepts the dialog while its OK button is disabled, even though what it would write to is gone. The dialog should block all of these.

Today open() takes the parent's window() as m_owner and holds that. When the parent sits in a floating QDockWidget, window() returns the dock itself, so the dialog holds only that panel and the main window keeps taking input. ownerEvent() compares widget->window() with m_owner, so it lets through anything that lands in a floating dock of the owner, because that dock is its own top-level window. The fix for the first case: when the owner found is a QDockWidget with a parent, step up to the parent's window. For the second I want one check, isUnder(), that accepts the owner itself or a QDockWidget whose parent's window is the owner. Docked panels need no special case, since window() already gives the main window for them.

The event list is a whitelist of what gets swallowed, and it misses several kinds of input. Mouse moves still reach the window, which gives hover and tracking feedback. Context menus, tablet, touch, native gestures and gestures get through too. I'm adding all of them as swallowed events. Drag enter, drag move and drop need more care. Swallowing them silently could leave the drag source showing a move as allowed. So I set the drop action to IgnoreAction and ignore() the event before returning true, and the cursor then shows that nothing can be dropped. Dropping a text onto the window under a modal edit would change what the dialog is editing, so refusing it is required, not just cosmetic.

The key path accepts when `ends` is true, whatever state the OK button is in. Probably the caller disables OK when the field the dialog writes to goes away (the inspector's new value holder hints at that). So before accept() I return true, swallowing the key, when the Ok button of m_buttons is disabled. Escape and the other keys are untouched, and endedWithReturn is only set once we really accept. The header comment also needs updating to describe the wider hold and the OK condition, and isUnder() needs declaring there.

Tests should cover these cases. Opening from a floating dock holds the main window and leaves the dock held too. With a dialog open from the main window, a click, move, context menu or touch on a floating dock is swallowed. A drag over the owner ends with IgnoreAction and no drop. Ctrl+Return with OK disabled leaves the dialog open and not accepted, while it still accepts once OK is enabled.